The in-memory store cannot serve the operator console yet. It keeps no operator accounts and no console sessions, and it cannot produce the overview figures the console shows. Console sessions also need a limit: one that goes unseen for a long time should be forgotten on the regular prune, so stale sessions do not build up forever. The in-memory store should behave like any other store here, so the console and its tests can run against it without a database. Its overview should report this process's streams and its instance only while it is alive.

The Store interface now asks every store for operator accounts, console sessions and an overview, and MemoryStore has to provide them. Its `beat` builds an `InstanceBeat` from `instance_`, `startedAt` and `now`, returns it and keeps nothing. That works for heartbeats. The overview, though, has to say whether this instance is alive and, if so, list it and count its streams. So `beat` now has to record its last value in a member, `beat_`, before returning it. Before the first beat, `beat_.id` is empty, and I treat that as not alive rather than as an instance with a zero time.

For accounts I use a `std::map` keyed by name, so `readOperators` returns them in name order without extra sorting, and `putOperator` simply overwrites. Sessions are looked up by the cookie hash on every request, so an `unordered_map` keyed by hash fits. `dropSession` erases one entry. `dropSessionsOf` erases every session whose `name` matches, which is what you want when an account is disabled or its password changes. Every accessor takes `mutex_` like the rest of the class.

The interface now says `prune` forgets sessions not seen for `kSessionsKeptFor`, which is 30 days whatever the session's own idle expiry. `prune` receives `detachedBefore` and the audit retention but no time for sessions. I could add a parameter, but the interface keeps its signature, so the store computes the cutoff itself from `Clock::now()` and erases sessions whose `seenAt` is strictly earlier. The idle expiry is still probably enforced where sessions are read. The prune only bounds memory. Any other Store implementation needs the same rule, and that still needs a look.

The overview has several parts. Devices come from `deviceOwners_.size()`. Streams and the instance entry count only when `beat_.beatAt >= aliveSince`. For challenges, those created at or after `since` count as raised, and of those the verified ones count as verified. Codes sent are audit entries of kind "code.sent" at or after `since`. Since `audit_` is trimmed to its retention, this count can fall short when retention is tight, and I accept that for a memory store. Outbox pending and failed are plain counts by state.

The attach histogram needs care at the edges. I clamp `minutes` at zero, size the vector to it, and set the window from `now` minus that many minutes. An attach counts if `attachedAt` is at or after the start and strictly before `now`. Its bucket is the whole minutes since the start, so the index always lands inside the vector. A negative `minutes` gives an empty histogram and an empty window, so nothing is indexed.

Tests should check these things. `readOperators` returns accounts sorted by name, and a second put replaces the first. `dropSessionsOf` leaves other operators' sessions alone. `prune` drops a session last seen just over 30 days ago and keeps one seen just under. On the overview, the instance is absent before any beat and once `aliveSince` passes its last beat, and streams are zero whenever it is absent. An attach exactly at the window start goes into bucket zero, and one exactly at `now` is left out. `minutes` of zero or below gives an empty histogram.